The user calibration dialog and the system calibration dialog each carry their own copy of the same machinery: the Calibration Kit row, the Open/Short/Load buttons with their status panels, the code that measures a standard, and the two hooks on the kit module and the active view that must be handed back when the dialog ends. The copies already differ slightly, for example in how hooks are restored, and any fix has to be made twice. Both dialogs should share one implementation and behave exactly as they do now.

Today TSystemCalBaseFrm and TCalibrationFrm both derive from TTouchDialogFrm. Each declares pnCalKit/pnCalKitValue, btOpen/btShort/btLoad with pnOpen/pnShort/pnLoad, its own kMeasuredColor/kNotMeasuredColor aliases, a MeasureStandard(int kind), and private KitHook/ViewHook members. Each has a destructor that restores those hooks. MeasureStandard is the same in both dialogs apart from the last argument to CalibratorModule->Calibrate (true for system calibration, false for the user dialog) and the refresh it calls afterwards (UpdateControls in the system dialog, UpdateStatus in the user dialog). The calibration dialog wraps restoring in ReleaseHooks. The system dialog restores the hooks inline in both CloseAs and the destructor, and the order differs between those two places.

I want an intermediate base, TStandardsDialogFrm, that owns all of this. Its constructor takes the caption and an intoSystem flag. That flag is the only real difference between the two MeasureStandard copies, so it belongs in the shared code. The base builds the kit row and the standard presses, binds the three buttons, lays them out through PlaceStandards(firstRow), holds the hooks, and releases them in its destructor. I am keeping the fields protected or public under the same names. That way UpdateControls can still call ShowMeasuredStandards with *pnOpen etc., each subclass can still bind pnCalKit to its own handler, and both dialogs keep calling KitHook.Install in their own constructors, because each reacts differently (KitsChanged versus UpdateStatus). The shared measure path needs some way to refresh the dialog after measuring. RefreshValues is already overridden in both subclasses, so it is the natural call.

Edge cases: hooks must be restored exactly once, whether the dialog ends through CloseAs or through destruction. ReleaseHooks in the base has to stay idempotent, and CloseAs now calls it. A test should check that each dialog passes the correct system flag to Calibrate, that the kit module's and main window's handlers are back in place after both Apply/Cancel and plain destruction, and that the standard panels still show measured versus not-measured colours.